The compute command and the strip table report each work out dP on their own. The command recalculates the strip and lattice results from scratch every time it runs. The report keeps a private cache of only the strip values. We want the document's results computed once and reused. They should be recomputed only when a load or point cell that affects dP has changed, and only for the problem (strip or lattice) that cell belongs to.

Right now RunCompute calls ComputeStripResults and ComputeLatticeResults on state.results directly and then prints from it. The strip report keeps its own stripResultValues cache, keyed by a LayoutKey over strip loads and points. It copies cached values back into ctx.results. That logic lives only in the report, so the command never benefits from it, and lattice results are never cached at all. I'm moving the caching into the results object kept beside the tables. It gets one key over the strip loads and points, and another over the rectangle loads, circle loads and grid X/Y/Z. Strip and Lattice each recompute only when their own key differs, and All runs both and returns the grid. RunCompute then just takes a const reference from state.results.All(t) and prints from it.

Both computations write into the same grid, so a lattice recompute must not clobber strip cells. That probably holds, since they fill separate parts of the grid. The piece's Y column and setting lines stay out of the keys because they don't change dP. The report has to drop its cache and ResultsKey and use the shared key. Tests should count computations per problem and compare the results against a fresh computation after each kind of cell edit. They should also check that a Y change or a title change triggers nothing.